Three small behaviours of the serial port class surprise callers. GetPortNumber reports "no port" (~0u) for a port that is open but was opened by name. Once a port is open it should report the number it was last opened by, or 0 if it was never opened by number, and ~0u only while closed. Peek on an empty queue reports a timeout, and CreateVirtualPort on Windows reports "not implemented". In both cases the port's earlier error code and context get overwritten. An empty queue is not a failure, and asking about an unsupported feature should not erase the error a caller is still looking at.

Today GetPortNumber returns ~0u both when the port is closed and when it is open but was opened by a path such as "\\.\COM3". A comparison test elsewhere expects ~0u for the port opened by name. So "opened by name" and "closed" look the same, and callers cannot use the number to tell whether the port is open. Peek with nothing queued returns 0 but also sets IO_TIMEOUT_ERROR. CreateVirtualPort on Windows returns false and sets IO_NOT_IMPLEMENTED. Both replace whatever code and context were already there.

For the port number, I keep the last number used to open by number and show it whenever the port is open, however it was opened. I show ~0u only when the port is closed. A port that has never been opened by number shows 0 while open. Parsing the number out of the name is tempting, but names need not follow the COM pattern. The rule I want is simply "the number last opened by", so reopening by name after an earlier Open(12) reports 12. That is an edge case worth pinning, and so is the sequence fresh, open, close, open, close, open. The comparison test that expected ~0u for the port opened by name has to expect 0 instead, noting that it was never opened by number.

For Peek and CreateVirtualPort, I leave the error state untouched rather than clearing it. A zero count already tells the caller nothing is waiting. A false return already tells the caller there are no virtual ports. Writing a new code throws away the caller's context, and clearing it would do the same.

The tests drive a fresh SerialPort through a table of steps, each with a SCOPED_TRACE label and a std::function action, so the file needs <functional>. After each step they check GetPortNumber. For Peek and NoVirtualPorts, the tests first set IO_READ_ERROR with the context "before". They then assert that both the code and the context survive the call. Checking the context as well as the code is what proves nothing was rewritten.